There is no way to see a page the program produces in the web browser. Today the user has to find the file and open it in a browser by hand. Both the notepad's File menu and the wizard's last step should offer to show the current file in the default browser. The notepad should first settle any unsaved edits by asking whether to save, and that action should be unavailable when the text has no file. If no browser can be started, the user should be told why, including what the system's opener reported.

The shell abstraction can show file properties and the system's Internet options, but it cannot hand a file address to the user's browser. The Qt shell only holds a QPointer to its parent widget and starts detached programs for the options dialog. So I am adding a pure virtual openInBrowser to the shell interface. It takes the address and a callback that reports the reason for a failure, because a failure may only show up later, once the system's opener gives up. The fake shell in the tests records each address it is given and keeps the last callback, so a test can trigger that callback.

On Windows, QDesktopServices::openUrl answers at once, so I report its failure right there. Elsewhere I look up xdg-open with QStandardPaths::findExecutable. If it cannot be found I say so straight away. I do not use startDetached, because I want the exit code and the opener's own output, which names the program it tried. The QProcess must not be a child of the window, so that closing the window does not end the browser. Its signal connections instead use the window as their context object, or the application when there is no window. That way a report arriving after the window has closed is dropped, which is what the interface promises. I use merged channels and read all the output when the process finishes. The process deletes itself on finished, and also on FailedToStart, since finished never fires in that case.

A few other places need updating. Form4 now takes a shell. The wizard's final step gets a BrowseButton. QtBrowserShell fills in showFileProperties as a no-op for windows that only browse. The minimum size of the content area has to be worked out after all the buttons exist, so that calculation moves into a separate keepRoomForEveryStep.

The notepad test should pin down the following. mnufilebrowse is disabled for a text with no file. Cancel at the save prompt opens nothing. No opens the address of the file as it was saved and leaves the file untouched. Yes saves first and then opens the same file: address.